Pressing Ctrl+C in the screenshot editor is sluggish on large exports. Copy renders the whole final image, with background, annotations, frame and scaling, before anything reaches the clipboard, so the shortcut seems to hang. The clipboard should take the copy at once and produce the pixels only when another program actually pastes. A paste that comes after the user changed the styling or closed the editor must still give the picture as it was at the moment of copying. A late paste should not leave an OpenGL context running in the idle tray app.

Today renderFinalFrame does everything in one pass against live member state. It reads m_document, m_styling, m_sceneState, m_canvasTransform, m_viewportSize and the export frame. It paints the background and the annotation raster, works out the output size, pan, pixel rect and crop ratio, then calls the offscreen renderer straight away. copyViaShortcut calls renderFinalImage before it does anything else, so the user waits for a full-size GPU render just to put something on the clipboard. For a big export that wait is long enough to feel broken.

To defer the work I have to separate two things: what describes the render and what executes it. Deferring the existing call would not work. By the time a program pastes, the document may have new annotations, the styling may have changed, or the editor may be closed, and a closure that reads `this` would then render the wrong picture or nothing at all. So I will pull the geometry half into finalRenderJob. It captures by value everything the render needs: the screenshot QImage (cheap, since it is implicitly shared), the annotations, styling, sceneState, zoom, dim state, output, pan, pixels, croppedRatio and the resulting pixelRatio. For a wallpaper background I store the m_wallpaper provider instead of the decoded image, so the copy does not hold a large picture until someone pastes. The execution half becomes a static runFinalRender that takes the job, a renderer and out-parameters for the image and the error. Being static, it cannot reach back into members. renderFinalFrame shrinks to job, then renderer, then run, and still sets m_renderedPixelRatio from the job, so export and save keep their current behaviour.

The renderer's lifetime is the harder part. The closure may run after closeEditorWindow, which now resets m_offscreenRenderer. It may also run while the editor is open with a new document. I am switching m_offscreenRenderer from unique_ptr to shared_ptr so the deferred render can hold the editor's renderer for the length of its call without it disappearing underneath. deferredFinalRender guards `this` with a QPointer. It uses the editor's renderer only while there is a document and offscreenRenderer() succeeds. Otherwise it creates a throwaway OffscreenSceneRenderer just for this paste, which is released when the closure returns, so no context lingers in the idle app. Failures go to systemLog, because at paste time nobody is watching renderError.

On the copy side, copyViaShortcut stays silent when finalRenderJob returns nothing or when m_offscreenRendererFailed is already set. There is no point offering an image we know cannot be made. If uploads are active, the upload needs pixels immediately, so I render once and hand the clipboard a closure that returns that same image. The URL-copy path keeps rendering up front because it needs the upload result anyway. The ClipboardService needs a copyImageRenderedOnDemand entry point, which probably means a QMimeData subclass producing image data lazily. That still needs writing or checking.

Edge cases to keep in mind. The crop path must set croppedRatio only when the frame differs from the whole output. pixelRatio must fall back to whole width over output width. Since the job is built at copy time, a zero-size or missing document still fails early with the same messages. The error text for the "no OpenGL" case moves into renderFinalFrame unchanged.

Tests should pin down a few things. The deferred render should produce the same image as renderFinalImage for the same state, both cropped and uncropped. Changing the styling, or closing the editor, after the copy must not change what a later paste yields. After close, the render should still succeed with a temporary renderer, and m_offscreenRenderer should stay empty afterwards.